Resuming a paused exam currently loses things the attempt had. The on-screen clock restarts at zero, so the clock and the finished report reflect only the last stretch rather than the whole attempt. If the interface stalls for a while without repainting, those minutes are never counted. And when "Show Answer" was switched on before starting, a resumed attempt comes back with answers hidden. Timing should cover the attempt's real elapsed time, including earlier sessions and frozen periods. An attempt's show-answer mode should last as long as the attempt does, while the home screen still forgets the switch.

Today `ExamRun` counts time with a one-second `QTimer` whose timeout calls `tick`, and each tick adds a second. `open()` resets `m_elapsed` to 0. `clockText()` formats `m_elapsed`, and `save()` writes `m_elapsed - m_elapsedSaved` as the new seconds. That causes two separate problems. First, a resumed attempt's clock ignores the `elapsed_sec` already stored on its `exam_history` row. Second, the count is really a count of timer events. When the event loop is blocked, the ticks simply don't happen and the seconds are lost for good.

For the second problem, I want to read time from a monotonic source and stop counting events. The timer then only repaints. I'll run it every 250 ms so the shown second doesn't lag behind. `open()` records the moment it opened and the stored total (clamped at zero). `close()` records the moment it closed. The session length is the difference between the two, in whole seconds. The clock shows the stored total plus that session length, and `save()` uses the same session figure. I could instead keep incrementing on each tick and try to detect gaps, but that rebuilds a clock on top of a timer that was never meant to be one. A `QElapsedTimer` already gives exactly the quantity I need. For tests, the time source must be replaceable, so I'll add a setter. Swapping the source while a run is open has to keep the time already counted, so the open moment is rebased onto the new source. A run that was never opened counts nothing. A closed run stays frozen even as its source keeps moving.

The show-answer problem is about where the mode lives. `UlkSetting::AnswerIsShowAnswer` is a global, and going home resets it, which is correct for the ready screen's switch. The attempt itself, though, needs its own record of whether it started with answers shown, and that record has to survive a suspension. When resumed, `answersShown()` should come from that record. Where exactly to persist it probably means adding to what is stored with the attempt, and that still needs a look. While answers are shown for the whole attempt, the reveal shortcut must do nothing.

Counting resumed time also makes it more important that two screens opened on the same paused row can't both write it back. A conditional update that refuses when the row has changed since it was read belongs with this work. The save failure path then needs to pass an error code through.

At the unit level, tests in the session suite will use a fake clock. Extra ticks must add nothing. A 999 ms advance must still show zero. A 290-second jump followed by one late tick must show 00:04:50 with a single repaint signal, and that figure must be what gets saved. After close, the count stops.

In this UI test file I'll add three end-to-end cases. The first enables "Show Answer", starts, suspends, and reopens from the paused list. It checks that the answer box stays visible across questions, that Ctrl+R doesn't hide it, and that the global switch reads false at home. The second seeds a paused attempt with 80 stored seconds and reopens it. The clock must read at least 00:01:20, and after submitting, the report's `reportTakes` must match the stored total of at least 80. The third gets the page's run object, presumably through a `run` property on the page, which I'll confirm. It injects a fake source, advances it 290 seconds with no events handled, and checks that the clock, the report, and the stored `elapsed_sec` all agree on the original value plus 290.